Test code fills and reads the file list by calling the model's appendRow, setText, text and isChecked directly. Many test files repeat this. Tests should reach the list through one shared helper so that a change to the model's row/cell interface means fixing one place, not every test that builds rows.

Right now the test helper fillList, and the other test files that build rows, call list.appendRow(), list.setText(i, column, text), list.text(r, column) and list.isChecked(r) on FileListModel themselves. Any change to how the model adds rows or stores cell text then breaks every one of these call sites. My plan is a shared test header with appendRow, setCell, cell and checked in a test namespace. Each test file includes that header and uses the helpers. The model API itself stays as it is.

In this header, fillList gets the new include and calls test::appendRow and test::setCell for the current-name and new-name columns. It keeps calling list.setChecked directly, as the other tests do. The helpers must behave exactly like the direct calls, so the existing assertions in the add, delete, load and sort tests are the check. Those tests should pass unchanged, with identical cell contents and check states.